For a stored (uncompressed) entry, the archive view reports whatever size the VRA index declares, even when that disagrees with the bytes actually stored. An index can claim 3 bytes or 5 MiB for a 10-byte entry. A stored entry's size in the view should always equal its stored bytes, so that attributes and reads agree.

Today `entry_content_size` returns `entry.size` both when there is no DAT and when the entry is not compressed. So for a stored VRA entry, the index's declared size passes straight through to the view's attributes. That size can be too small, which truncates the file, or far too large, which misstates it, while the actual content is the stored bytes. The fix is to check for an uncompressed entry first and return `stored_size`, before touching `archive.dat()`. Compressed entries keep their current path: a VRA's comes from the index, and a DAT's is the declared length read from the first four stored bytes. I also want to update the header comment to say the same thing.

The test should build a crafted VRA with two stored entries holding "0123456789". One entry declares 3 bytes and the other declares 5u << 20. For both, it should check that `attributes` reports size 10 and that reading the path yields all ten bytes. The read path probably already uses the stored bytes, but the test pins down both.